The sine abort-limit tests only run with the servo on. They never check that limit checking works while a sweep is in progress, which is the state real tests run in. The fixture should put the controller into an active sweep so that each limit case runs under realistic conditions. Cases that stay within limits should also confirm that the sweep keeps going.

Today the SineAbortLimit fixture calls c.Start(), clears DemoMode, calls StartServo, and then sets drive frequency and reference level. So every parameterized limit case runs with ServoOn but with no sweep. That misses the common real case, where an abort fires in the middle of a sweep. The pass case only asserts that no dialog appeared and that ServoOn stays 1. It says nothing about whether a reading inside the limits keeps the sweep alive. I will call RunSweep(c.p) right after StartServo and before c.card.ClearCalls(). That keeps any card calls made when the sweep starts out of the recorded calls the assertions look at. I will also update the header comment to say the servo is on and sweeping.

In the code == 0 branch I will assert that c.p.run.SweepRunning equals 1 next to the ServoOn check, so a within-limit reading cannot stop the sweep without the test noticing. For the firing cases, the existing assertions on the single dialog and the dropped drive stay as they are. Whether the sweep should also stop on abort probably needs a look at the abort path before I add an assertion for it.